A client can flood the player window with WM_COPYDATA requests. Every decoded command goes into the queue and every Play starts another sound, with no limit. Repeated or rapid requests should not grow the queue or the number of simultaneous sounds without bound, so one misbehaving client cannot exhaust the player.

Right now OnCopyData decodes the request straight into queue_, so each WM_COPYDATA appends however many commands it carries. Dispatch's Play case grabs a player for the slot and calls Play unconditionally, so every play request opens another sound thread. The test tool gets a --repeat option so the same request can be sent back to back, which is how I'll reproduce the flood. I'll decode into a local vector and hand it, along with queue_, to a new RequestBounds member, which decides what actually gets enqueued. Before Play I ask the same object whether another sound may start, given the live count. I'm keeping this policy in one place instead of scattering caps through DecodeRequest and the players.

For that count I'm adding SoundPlayerSet::Sounds(). It sums ThreadCount() across the existing players, which covers sounds that are opening, playing or draining. If Play is refused I simply break. The client is still recorded in clients_ afterwards as before. Tests should check that a repeated flood leaves the queue bounded, that Play is skipped once the sound limit is reached, and that normal single requests behave as before.